The runtime cannot render numbers through a Format pattern, so programs that call Format(x, pattern) to get thousands separators, fixed decimals, percentages, signed or parenthesised negatives, exponents or "Scientific" output don't work. Format should behave as users expect and respect the locale's decimal and thousands separators.

Today this header offers only Str, CStr, Val and CDbl conversions. cdblValue already takes the decimal and thousands separators as explicit strings, and a host-only hook sets the locale separators for tests. I follow that split for Format. A pure formatNumber(x, pattern, decimal, thousands) does the pattern work and is easy to test with fixed "." and ",". A thin StringFormat(x, pattern) wrapper sits next to runCStr and runCDbl, probably fetching the locale separators the same way they do. I avoid baking the separators into one entry point, because then tests would depend on the host locale.

The patterns cover ";" sections, with a third section for zero, plus "#" and "0" placeholders, grouping commas, "%", explicit signs, exponents with "e+" or "E-", "\" escapes, and a named "Scientific" in any case. The tests need to pin down several cases. A negative gets no "-" unless the pattern has one: -5 with "0" gives "5". "#.##" keeps a trailing point, giving "3.". 0.5 with "#" rounds to "0". An empty or unknown pattern gives "". 1e308 with "0.00" prints all 309 integer digits, which is 312 characters in total.